The greeting archive dialog still reads its captions straight from a global UI-text array and checks a bare global `dataini` pointer for the greeting list. The other dialogs are moving off these loose globals onto the shared accessors for localized text and records state. This one should do the same, with no change in what the user sees: same titles, labels, buttons and greeting names. Until then it keeps the old globals alive and drifts from its siblings.

Right now `GreetingArchive` builds its window title, both labels and the four buttons by indexing `uitexty` directly, with entries 41, 395, 396, 59, 61, 349 and 60. `FormShow` reads the global `dataini`. If it is set, the combo box is filled from `kx::greetingNames(*dataini)`; if not, it gets an empty list. The greeting editor, the save dialog and the record editor are being moved to `kx::uiText(n)` and `kx::recordsState().dataini`. Leaving this dialog on the raw globals would block dropping them.

The change is mechanical. Every `uitexty[n]` becomes `kx::uiText(n)` with the same index. In `FormShow`, both the null check and the dereference go through `kx::recordsState().dataini`. I call the accessor twice instead of caching it in a local, to match how the sibling dialogs are written. The null case still has to produce an empty list, so the code that enables or disables controls on `any` behaves as before. I assume `uiText` returns something that converts to QString the way the array element did, since it is passed to `setWindowTitle`, the QLabel constructor and the `button` lambda. The headers this file includes probably need checking so that the new accessors are declared.

A test should open the dialog and check that the title and button captions equal `kx::uiText` at those same indices. It should then run `FormShow` twice: once with the records state holding no data file, expecting an empty combo, and once with a populated file, expecting the combo to list `kx::greetingNames` in order.